When both console output windows are open beside the warden's window, they can swap places. If the dispatcher's output window opened first, restoring the warden from the tray, or stopping and restarting the farmhand, can push the dispatcher's window to where the farmhand's was and put the farmhand's in its old spot. Users lose track of which output is which. Each output window should keep its side of the other: the one that appeared first stays where it was across restores and restarts of the other service. The startup test should cover this.

Right now `restore()` always shows the farmhand's monitor before the dispatcher's. When a monitor is shown while the other is visible, `showMonitor` takes the other's frame as the taken area. If there is no room apart, it calls `sharedMonitorPlaces`, moves the other monitor into the first shared place and gives the new one the second. So the monitor shown later always ends up in the second part. If the dispatcher came first, a restore shows the farmhand first, alone, so it gets the lone place. The dispatcher then moves to the second part. Restarting the farmhand pushes the dispatcher into the first part and puts the farmhand in the second. Either way the two can trade sides, depending only on call order.

My fix is to remember which monitor went on the screen first. `showMonitor` already knows whether the other monitor is visible. When it is not, the monitor being shown is the leader, and I store it in a `leadingMonitor` member. When the two have to share, the leader gets `shared.first` and the other gets `shared.second`, whichever one is being shown now. `restore()` shows the monitors in leader order, so the leader is placed alone first and the other fits around it. I prefer this to hard-coding farmhand-first in both places, because the user decides which service starts first.

Some edge cases need care. If neither monitor was ever shown, `leadingMonitor` is null and `restore()` keeps the current order. If the leader's process has stopped, the remaining monitor is probably shown while nothing else is visible, so it becomes the leader then. I also need the comment above `leadingMonitor` to explain this, and the screens test should record which side the farmhand is on relative to the dispatcher and check it stays the same.

In the startup test I start the dispatcher before the farmhand, so the case that fails today is the one that runs. I'll move the `where` helper out of the loop and loop three times. The first pass records the dispatcher monitor's geometry. After that the test minimizes and restores, then stops the farmhand, waits until `fhProcess` is gone, and starts it again. Every pass checks that the windows are apart, and every pass after the first checks that the dispatcher's geometry has not changed.